In the label designer today, dragging a tool from the tool row onto the label panel does nothing. Right-clicking an item brings up no popup menu, and the selection frame's properties button does nothing either. The item creation hook only has a placeholder comment where the menus should go. The designer needs to work end to end. Dropping a tool on the panel, or on an item already on it, should create the item. Each kind of item should have its context menu, whose entries change the item and mark the label as changed. The properties button should run the selected item's properties.

Right now the main window builds the label items with a hook set. ItemCreated registers a new widget with the selection and then discards the kind with a (void) cast under a placeholder comment. Nothing makes the panel or the items accept drops, and nothing attaches a popup menu. The pieces to do this exist as a placer and a menus class. Both take a SelectionLinks bundle of callbacks. What is missing is the wiring inside TZendorMain.

I'll add a WirePlacing step that runs after WireSelection, because the links need selection_ to exist. They capture the ItemSelection by reference for the selected item and the three align operations. The repaint link raises the stretch handle before updating it, so the frame stays above an item brought to the front. Attach, detach and refresh go through the window's existing AttachControl, DetachControl and RefreshAttach. TriggerChange goes to records_. The placer gets the panel, the items, ToolsPanel and the links. The menus get the panel, the items and the links. Both are parented to the window. The properties button click is routed through RunCommand into Menus->PropertiesButtonClick, so it gets the same command boundary as the menu entries.

ItemCreated then calls AcceptDropsOn and AttachMenu on every new item. The kind parameter is no longer needed, so it goes unnamed. There is an ordering problem here. items_ is built before WirePlacing runs, so the hook dereferences Placer and Menus that are still unset at that moment. That is fine only if no item is created in between. I should check that LabelItems does not create items in its constructor or in the LabelRecords constructor, for example by loading a default label. Placer and Menus become public members, since the tests reach window->Menus.

The tests should pin down several things. Dropping each tool, as an enter, move and drop followed by the deferred creation, adds an item at the drop point and prompts where the kind needs input. A drop onto an existing item is accepted too. Choosing a menu entry by object name changes the target and triggers a change. After bringing an item to the front, the stacking order keeps the handle on top. A fixture that drives the placer and menus with recording links covers the pieces on their own. A main-window test that builds one item of every kind covers the wiring itself.